The date and time pickers in the card operation window, and in the other card and controller windows, are stock Qt section editors. Typing a time means clicking into one section first, which is awkward for operators. All these windows should share one date picker and one time picker that take typed input the way operators enter it.

In the card operation window header, the date-limit pair ddate[2] is declared as QDateEdit and the time-limit pair dtime[2] as QTimeEdit. The same holds in the add-to-controller window, the record query window and the controller date/time window. The shared helper CardListBoxes::resetPickers takes those Qt types, so it is tied to them too. The tests now type over a section after clicking into it with PickerInput::clickAt, which is probably the per-section behaviour operators trip on. I can put the project's own DateBox and TimeBox from ui/DateTimeBoxes.h in everywhere. That is better than tuning each QDateEdit one by one, because every window then behaves the same.

In this header the change is only the forward declarations and the two member arrays. The comments and meanings of the "from" and "to" slots stay the same. Along with it, the resetPickers signature and the other headers have to change, and the .cpp files need the new include in place of <QDateEdit> and <QTimeEdit>. The tests find the pickers by type and by names such as ddate0 and dtime1, so the object names must be kept. The tests should show that a typed time reaches the controller, and that resetting still leaves today's date and 00:00.